The Barrier page's tests never try charges large enough to overflow. With Z1 and Z2 at 1e300, their product overflows to infinity. Nothing pins down what the barrier labels show in that case, or that the radius and height labels stay finite. That coverage is wanted.

The typing_data table in KinematicsPagesTest feeds typed edit values to a page and checks label text afterwards. For the Barrier page it covers the defaults, all fields cleared, and S above 10, but not an overflow. Typing 1e300 into both Edit4_Z1 and Edit4_Z2 makes the charge product overflow. The Coulomb barrier labels Label4_cb, Label4_cbb and Label4_ib then come out infinite. Since printf writes infinity as "inf", the page should probably display exactly that and not a huge number or garbage. Label4_ir and Label4_hd should stay finite, and I expect 14.99 and 11.81.

The cheapest way to cover this is one more row in the existing data table, with a comment explaining where "inf" comes from. A separate test function is not needed. The row has to fix all five labels, so that the infinite and finite outputs are both covered together.